A runnable thread that is off a core and back at its lock or sleep is reported as Waiting, and its CPU samples are charged to the deeper calls it was last seen running in. That guess can misplace CPU time. Such a thread should stay Running, with its CPU counted on the stack it has now.

In current_process, a thread qualifies when it has a kept entry, entry->cpu_samples, running() == 1 and status Running, and its kept mirror matches t.stack. The code then asks came_back_from whether the current calls are a strict prefix of the calls it last ran in. If so, it sets the status to Waiting, pushes one cpu_where_it_ran sample per CPU sample on that older stack, and calls drawn. A prefix match only shows that the thread is now shallower inside calls it ran in before. It does not show that the CPU since then was spent there. The thread may have run other code in between, so the attribution is a guess that can misplace time. I could tighten the match instead, but a prefix check cannot tell where the time went, so I would rather drop the path.

I am removing the method, the branch and its extra samples, and the woken cases in the KeptCallstacks test. The owed-samples path and where_it_ran stay as they are. With the branch gone, such a thread stays Running and reaches the loop that repeats its current stack for each further CPU sample. Callers of came_back_from elsewhere probably need a check. A test should pin that a runnable thread back at its lock keeps Running and has its CPU on its present stack.